Choosing a custom background image from the skin chooser is fragile. Today the open-file dialog runs from inside the chooser's click handler, owned by the chooser. It runs its own message loop while the chooser is still dispatching the click, and the chooser can lose focus and destroy itself during that loop. The chooser should get out of the way first, and the file dialog should come up owned by the main window. A chosen image should still be applied as before. Separately, opening the chooser from a thread other than the UI thread should be refused rather than creating a window there.

Right now OnClick for kSkinCustomName calls ShowOpenFileDialog directly with m_hWnd as owner. The comment argues that nothing of this object is used after the dialog returns. The real hazard is the frame around that call. The dialog's nested loop runs while this window's paint manager is still in the middle of dispatching the click. If the chooser loses focus, closes and deletes itself inside that loop, the paint manager unwinds through a dead window. Being careful with our own members doesn't fix that.

So I close the chooser first and post the dialog to CMessageQueue as a callback. The callback captures only main_wnd_ by value, since `this` will be gone by the time it runs. It makes the main window the dialog's owner, which is the natural owner once the chooser is closed. BroadcastSkin is called from the callback without a frame, which is presumably fine because it is already used without one. I could have kept the chooser alive and deferred its destruction instead, but it loses focus to the dialog anyway, so closing it up front is simpler.

Open also gets an IsUiThread guard that logs and returns null. Creating a window on another thread would probably make that thread the queue's UI thread, and the message box and palette dialog want the same guard. The header comments on Open and on the class need updating to match. Tests should pin down four things. Nothing is asked until the queue is processed. The chooser is closed afterwards. The dialog's owner is the main window. A cancelled dialog changes nothing. A test calling Open from a worker thread should get null and leave the UI thread unchanged.